The feedback-mode tests check where the figure's pieces sit, but they read back only the green of each vertex's colour. That leaves several things unchecked: the tail's second, bent segment; the body tube's and joint spheres' radii; the trees, both their shape and the grid they stand on; and the lit colours themselves. The tests should also pin down the trees, the tail's bend, and the light's position and shininess, measured from what OpenGL actually receives. Then a change to the scene's geometry or lighting fails a test instead of passing unnoticed.

Today feedbackVertices disables lighting, sets a viewport and an orthographic box of half size kFeedbackHalfSize, runs the draw callback, and decodes each feedback vertex into a position plus a single float, the green component w[4]. The around helper uses that green value to pick out joint spheres by comparing it with kJointColour[1]. This works for the figure but discards red and blue. It also fixes the box size, so nothing outside a small region can be measured.

To tell the tree trunk from the crown I need the red channel; the comment I plan puts bark's red at 0.54 and the crown's at 0.14. To check lighting I need all three channels. So FeedbackVertex should carry an array of three floats read from w[3], w[4] and w[5]. The joint filter in around then reads rgb[1]. For the whole-frame tests the box must be larger, so the half size becomes a defaulted parameter, with kFeedbackHalfSize as the default. Existing callers stay as they are, and the tree grid and ground tests can pass 50 and 128. I am not adding a separate decoder or a colour-lookup path, because one function with a wider record keeps every test reading the same data. The function still disables lighting first. A callback that draws the full frame probably turns it back on, which is what gives the lit colours. The doc comment should say so.

For the tail, the existing test finds the second joint within 0.1–0.25 of the origin. I generalise that lambda to take the range and look for the third joint within 0.3–0.4. With a 0.2 first segment at 45° below level and a 0.15 second segment bent 24° further, the third joint sits at 69°. In the run the first segment lifts by 5 and the second by 2.5, which gives 61.5°. The expected positions come from the cosine and sine of those angles. The test name gains "Bends".

For radii, the body's middle ring is the set of vertices within 0.2 of the origin, because the end ellipsoids stop at x ±0.2325. Those vertices should lie on an ellipse with semi-axes 0.2 in y and 0.125 in z. Every vertex of a joint should lie 0.04 from its centre. For one tree, the trunk should have radius 0.2 from y 0 to 2, and the crown radius should be 0.4·(4−y) from 2 to 4. For the grid, every vertex above y 3.5 in the full frame must be a crown tip at y 4. The set of tips, rounded to thousandths, must equal every x and z from −40 to 30 in steps of 10. I use std::set of pairs for that comparison.

Lighting I check from above. I rotate 90° about x so that the world's +y faces the eye and the ground normal points at an infinitely distant viewer. Then I take the corners where both |x| and |y| exceed 99. Each corner is at world (x, 0.1, z) with z equal to minus the eye's y. The light is at (300, 2000, −20), and d is the cosine to it. The expected colour is the ground colour times (0.2 + 1 + d), plus specular (0.2, 0.3, 0.3) times ((1+d)/2)^25, which equals the half-vector cosine to the 50th power. These constants are probably in the scene code and I still need to confirm them there.

Edge cases: the ring filter uses −1 as its lower bound so the centre is included. The lighting test needs at least four corners so it cannot pass vacuously. Tolerances stay at 1e-5, or 1e-4 for the tip height.